When a message is stored in the database, its email row is written twice. First it is inserted to get a number. Then it is rewritten after the message's files, such as the body file and inline images named after that number, have been produced. Anything watching updates on the email table sees every new row rewritten, and a row can briefly exist without its final content. Each email row should be written exactly once, already complete, under the number its files carry. Numbers of rows deleted earlier must not be reused.

Today storeMessage opens a transaction and clears the mail buffer. It inserts a provisional row with TryInsert and reads back EMA().ID. It then runs prepare, which writes the files named after that id, and finally calls TryUpdate with the full record. So every message costs an insert plus an update, and the id exists only because the partial row went in first. Prepare needs the id before the row is complete, and the only way the code has had to get one is to let the database assign it.

Instead, I want to work out the next id myself before any row exists, run prepare with it, and then insert the finished row once. Doing that without a race needs two things. First, I take the database's write lock at the start of the transaction, so no other writer can claim the same number between my read and my insert. Second, the next number has to respect a high-water mark where the table keeps one. For SQLite that means sqlite_sequence, so a deleted top row's number is not handed out again. Whether the table has a high-water mark doesn't change between calls. I cache it per store in m_highWater, with m_highWaterKnown, instead of checking on every message.

The lock and the number come from new dialect helpers, takeWriteLock and nextPrimaryNumber. Their failures are reported as an EmailInsert driver error with the driver's text. The two existing transaction failure paths, start and commit, repeat the same error construction, so I fold them into one small lambda. A test should put a trigger on updates to EMAIL and expect it never to fire. It should delete a row first and expect numbering to resume after it. It should also check that inline image names and body references match the stored ids.